The merge, the layout map and the saved .part file each decide on their own which rows make up the leading run of ticked rows. They should all agree on one definition: rows 1, 2, 3 and on, up to the first unticked row. A drawn or saved layout must match what the merge will actually refresh.

Right now RefreshLeadingRun in this layout file loops from row 1 while row <= kRowCount && isChecked(row). MergeRun::RefreshLeadingRun has its own copy of the same condition, built on host_.IsRowChecked. The two happen to match today. Still, the rule about what counts as the leading run lives in two places, and the .part save probably has a third copy. So I'm adding LeadingRunRows next to PathTooLongToStore. It takes the tick predicate, counts forward up to kRowCount, stops at the first unticked row and never asks about any row after it. Both refresh loops then run from 1 to that count. I prefer a shared count over a shared iterator or callback because each caller's loop body stays as it is. The merge side only needs a small lambda around IsRowChecked.

The edge cases are easy to pin down. If row 1 is unticked the count is 0. If every row is ticked the count is kRowCount and kRowCount + 1 is never queried. A gap after the first unticked row does not extend the run. A test should record which rows the predicate is asked about, to prove it stops at the first miss. The .part writer still needs a look so it uses the same helper.